Finding which suit permutations leave an equity problem unchanged is slower than it should be. For each of the 23 non-identity permutations, the symmetry check rebuilds a hash set of every player's hand masks just to test whether each mapped hand is still in the range. With wide ranges and several players, this setup is repeated again and again. It is noticeable work that happens before any enumeration begins, including when estimating run time. The result should be identical; it should simply cost less.

Today the SuitSymmetry constructor walks every permutation after the identity with std::next_permutation. For each one, FixesProblem first checks that the board and dead masks map to themselves, then calls RangeMapsOntoItself for every player. That helper builds a fresh std::unordered_set from range.masks on every call. So each player's hash set can be rebuilt up to 23 times, and set construction is the expensive part: node allocation plus hashing. The lookups themselves are cheap.

I want the per-range lookup structure built once, before the permutation loop, and reused for every map. I choose a sorted copy of the masks, searched with std::binary_search, over a single hoisted unordered_set. A sorted vector is one allocation and one sort per range, with contiguous lookups, and it lets me drop the <unordered_set> include. I keep it as a small struct in the anonymous namespace, with a MapsOntoItself(map) member. The board and dead tests stay first and cheap, so permutations that move the board suits skip the range work entirely. Duplicate masks in a range do not change the answer, because binary_search only asks whether an image is present. An empty player list still passes through all_of as vacuously fixed, exactly as before.

Nearby, the planner now takes a SuitSymmetry reference instead of building one internally. The caller probably then builds it once and shares it, though that call site still needs a look. A test should confirm that the maps and Order() are unchanged for symmetric and asymmetric problems: a suited board, a range missing one suit variant, a problem with dead cards, and ranges given in unsorted order. Unsorted input matters now that lookup depends on sorting.